Each benchmark program keeps its own private `figures` and `timed` helpers. They do nothing but forward to `sv::bench::figuresOf` and `sv::bench::timedMilliseconds`. The same two wrappers are copied into several benchmark sources, so a reader has to check each copy to learn that it adds nothing. Anyone changing the shared bench utilities also has to keep the copies in mind. I want the benchmarks to call the shared helpers directly, with no local aliases. Every measurement and every printed line should stay exactly as it is now.

In this benchmark, `figures(std::vector<double>)` moves its argument into `sv::bench::figuresOf`. `timed(const std::function<void()>&)` returns `sv::bench::timedMilliseconds(step)`. Neither one adds behaviour. The file already brings in `sv::bench::Figures` with a using-declaration, so it leans on the shared namespace anyway. The benchmark that times the folder menu, the theme and featured grid benchmark, and the browser refresh and row click benchmark all carry the same pair of wrappers. That is why I am removing them everywhere rather than in one file.

I see two ways to do it. One is to add using-declarations for `figuresOf` and `timedMilliseconds`. The other is to write the qualified names at each call site. I prefer the qualified names. A reader then sees at once where the timing and statistics come from, and there is no short local name that could drift from the shared one. The cost is longer lines, so a few calls, such as the `marks` push and some in the other benchmarks, need rewrapping to fit the formatter's width.

Behaviour has to stay the same. Today `timed` turns each lambda into a `std::function` before passing it on. Calling `timedMilliseconds` directly passes the lambda as is, and that is fine whether the shared helper takes a `std::function` or is a template. `figures` took its vector by value and moved it. Now `figuresOf(shown)` and the others receive the named vectors directly. Whatever `figuresOf` does with its parameter, the vectors are not used again after the summaries are computed, so the results do not change. After the wrappers go, `<functional>` may not be needed in this file any more. I should check whether anything else here still uses `std::function` before I drop the include. The `print` helper stays local, because its format string is different in each benchmark.

There is no new logic here to test. The check is that each benchmark still builds and prints the same labels and columns: median with low and high in this one, median and p95 in the browser benchmark, and median, p95 and least in the theme benchmark. A quick run should show numbers in the usual range, and the ratio line for ticks against counts should still be computed from the `tick` and `count` medians.